The Info palette code fetches its texts by bare resource numbers: the "mixed" marker, the points, pixels, pixels-per-inch and percent units, the paint names, the image mode names and the size suffix. Nobody can tell what these numbers mean without opening the string table, and a mistyped number silently shows the wrong word. Neighbouring code such as the tool status texts and the Undo item is getting the same cleanup. Every string lookup in the Info figures should say by name what text it wants. The palette must display exactly the same text as it does now.

SelectionPaint, PaintText and ComputeInfoFigures fill in the Info palette's fields. Each text comes from LoadString or FormatString called with a literal resource number: 53 for the mixed marker, 54 for the stroke-weight unit, 262, 263, 273 and 274 for the paint descriptions, 57 for the percent sign after a custom colour's tint, 332 to 335 for the bitmap, gray, RGB and CMYK mode names, 55 and 56 for the pixel and pixels-per-inch units, and 202 after the kilobyte count. The channel-count fallback already uses a named constant, kStrChannels, so this file is half converted and reads unevenly.

There is no functional bug here. The problem is readability and the risk of error. A reader who sees LoadString(333) cannot tell it means "Gray", and a swapped digit compiles without complaint. I give each number a name that says what the string is: kStrMixed, kStrPointsUnit, kStrPaintNone, kStrPaintWhite, kStrPercentBlack, kStrProcessWhite, kStrPercentUnit, kStrModeBitmap through kStrModeCmyk, kStrPixelsUnit and kStrPixelsPerInchUnit. The same pass covers the status-text table and the Undo/Redo prefixes elsewhere, so the names should live with the other kStr constants in the shared header and match the string table one for one.

Resource 202 needs care. It is appended to the kilobyte figure, but the string itself is probably the single letter that also serves as the black initial in CMYK text. So I name it after what the string is, kStrBlackInitial, not after this one use. Defining a second constant with the same value under a size name would hide that the two uses share one string. If a translation ever needs them to differ, that is a separate string-table change. I keep the reuse as it is and leave it visible in the name.

The kParts table in PaintText, with entries 275, 276, 277 and 301, is the per-component process-colour labels. The loop indexes it by component. I leave it numeric for now. Naming it would mean a new table of constants, and it does not block the mixed, unit and mode cleanup. It is worth a follow-up.

Every substitution must produce the identical resource number, or the palette changes wording with no other sign. I check each new constant's value against the number it replaces, especially 202, which is easy to misassign, and the four mode names, which differ only in their last digit. Everything else stays untouched: the snprintf that formats the weight with the document's decimal separator, the ternaries, the kilobyte arithmetic.

Since behaviour should not change, the existing Info palette tests are the main guard, and they should keep passing unaltered. For extra protection, static_asserts or a small test can fix each new constant to its old number. A test can also check the visible texts: a gray image reports the gray mode name, a mixed selection shows the mixed marker, and the size ends with the same suffix as before. That catches any constant defined with a wrong value.